The line-rate benchmark compares the console's CPU and memory cost against a bare QPlainTextEdit fed the same bytes over a pseudo-terminal. It gives no floor, though: nothing shows what a Qt program pays just to be woken for each chunk and read it. Without that floor I can't tell how much of the console's share is reading the bytes and how much is everything on top of it. I want the benchmark to also report a minimal reader at both rates. The console's goal verdict should apply only to the console, not to the comparison rows.

The benchmark runs two receivers at two rates. The real console runs over serial and over TCP/IP. The yardstick is a bare QPlainTextEdit that the program starts as a copy of itself with `--yardstick` and a slave pty name. Each one gets a pace of chunks every 10 ms. `print` reports first- and last-quarter CPU share, resident memory and growth per byte. It then unconditionally appends "at most N %: met/missed", with N being 2 at line rate and 4 above it.

What is missing is the lower bound. The yardstick shows what drawing text costs, but part of its share, and of the console's, is only waking up and reading. I want a third receiver that opens the pty and discards what it reads. Then the console's numbers sit between a floor and a naive widget.

The floor can be a child process, the same way the yardstick already is: the program spawns itself with a mode flag. `measureYardstick` already handles the pty, the process, waiting for the slave to be held open, and measuring. So I'll generalise it to take the mode string, either "--yardstick" or "--floor", and pass that as the first argument instead of the hard-coded literal. Writing a second measure function would duplicate all that. `main` gets a matching dispatch for `--floor` when argc is 3, and it goes to a new `runFloor`. `runFloor` is a QCoreApplication, so it needs no display, with a QSerialPort opened read-only on the given name. A readyRead handler calls readAll and nothing else. If open fails it returns 1, and the parent will then report "did not run or ended early", assuming the existing wait-for-holds-open check times out. That probably holds, since a process that exits never holds the slave.

Printing has to change so the goal only judges the console. I'll print the common columns first. Then, only when the receiver is "zoxen-console", I'll append the goal verdict. The fell-behind note still applies to every receiver, because a reader that lags takes less than it's sent and its share reads low. That matters for the floor too, even if it's unlikely there. The receiver label "QSerialPort" fits within the %-15s column.

The header comment needs updating. It should describe the floor and say that only the console and the yardstick need the display, since the floor is QCoreApplication-only. One more run per rate adds roughly 80 s at the default 40 s. So the "about five minutes" estimate becomes about seven. Also, the QSerialPort header and module must be available to the bench target. That's probably already true, since the console itself uses serial ports, but the build file for the bench still needs a look.

For checking: run it under xvfb-run with a short `--seconds`. The table should have four rows per rate. Only the zoxen-console rows should carry a met/missed verdict. The QSerialPort row should show a share at or below the QPlainTextEdit row at the same rate. It shouldn't print "did not run", which would point at a failed open on the pty slave. Running the binary directly with `--floor` and a bad path should exit with status 1 rather than hang.